When the desktop program is ended from outside, for example by logout or a plain kill (SIGTERM), unsaved edits are lost unless the periodic autosave copy happened to run shortly before. The only case handled today is a hard kill, where the last periodic copy is recovered on the next start. A polite termination request should instead make the program write its copies of unsaved nets and exit cleanly, so the next start offers recovery. Nets without unsaved changes need no copy, because their file is what the next start opens. Tests should cover both the killed and the terminated case.

The recovery test currently covers only SIGKILL. It starts the program with PETRINETS_TEST_EDIT so the net becomes dirty. It waits until the report shows "copy|a", which means the periodic autosave wrote a copy. It then kills the process, expects a CrashExit, and lets the next instance recover. Nothing in the program reacts to SIGTERM. A logout or kill therefore ends the process without the exit path that calls WriteCopiesBeforeExit, so any edits since the last periodic copy are gone.

The fix in the application is to listen for termination signals through a small object that turns the signal into a Qt signal. A raw signal handler cannot safely touch Qt, so the work has to happen back in the event loop. On the request, the connected handler calls session.WriteCopiesBeforeExit(), then mainForm.EndApplication(), then QCoreApplication::exit(0), so the process leaves app.exec() normally. I also want WriteCopiesBeforeExit to skip documents without HasUnsavedChanges(). A saved document's file is already what the next start opens, and writing a copy of it would create a recovery prompt for nothing.

For the test, I turn recoveryAfterKill into a data-driven test with a bool "asked" column and two rows, "killed" and "terminated". In the terminated row I need to show that the copy comes from the termination path and not from the timer. So I set PETRINETS_AUTOSAVE_MS to 600000, which keeps the periodic copy from firing during the run. I wait for the report line "window|a - Сети Петри|unsaved" and verify that "copy|a" has not appeared yet. Then I call terminate(), wait up to 15000 ms, and expect NormalExit. The killed row keeps the existing behaviour: wait for "copy|a", kill, expect CrashExit. Both rows then share the rest of the test, where the next instance is started and must ask about recovery. The column "asked" is false in the killed row and true in the terminated row.

Separately, the recovered-document test builds its list of window titles inline. I replace that loop with a Titles(*f.Shell) helper, which probably already exists or is added alongside. That keeps the test short and changes no behaviour. On Windows, a terminate() call means something different, so the termination-signal object probably needs a look there.